Log calls across the launcher have to spell every format string as a wide literal, which is noisy and easy to get wrong. Callers should be able to pass ordinary narrow format literals, with the output unchanged. While touching the service install code, reading the optional service settings should stop modifying the shared configuration store just to look up a key that is absent.

Every logMessage and logError call with a literal format today passes an L"..." format. Callers feed narrow paths through %S and wide ones through %s, so the specifiers follow wide-printf conventions. I want callers to write plain narrow literals and keep their specifiers exactly as they are. That means the narrow entry point has to interpret %s and %S the same way the wide one does, probably by widening the format and then delegating. I still need to check that against the logger. The wide form stays because some callers pass a wide format held in a variable, such as okLine in setPath. Once there are two overloads, taking &logError for registerNatives becomes ambiguous. That call needs a static_cast to the wide signature, since the helper DLL expects the wide one. Every call site with a literal format in the other launcher files changes the same way. A test should log a narrow and a wide argument through both forms and compare the output.

In readInstallOptions, the code takes configStore().settings by reference and reads it with operator[]. That inserts an empty entry for every missing key. The comment shrugs this off, but it still writes to shared state, and probably does so without whatever guarding getConfigStringCopy provides. configuredStopBudget already reads through getConfigStringCopy, so I will use it for the delayed start, recovery, failure reset and account keys too. An absent key still reads as empty text, so parsing behaves as before. A test should check that reading install options leaves the store's key set unchanged.